Quillet-cli can export a document as a loop or as separate slice files, but the slice points do not travel with the audio in a way other tools understand. Users want `export --marked` to write a WAV or AIFF that keeps the whole sound, carries each slice as a named marker or cue, and marks the locator range as a loop. Slicing that file again should bring the same slices and locators back. Users also want `export --sfz` to write a folder of slice files plus an SFZ instrument that maps each slice to its own key.

The export tests already cover the document as input and a failed export naming its file. They say nothing about the two new outputs. The other parts of the work extend the AIFF writer so it can write an arbitrary list of named markers and set the sustain loop's play mode. The file type table also grows from thirteen to fourteen entries, probably for SFZ. This test file has to pin down what the command line actually produces, as read by tools outside the project.

For `--marked` I run one loop over both `Marked.wav` and `Marked.aif` and check them with `soxi` and `sndfile-info`, not with our own readers. The point is that other programs see the slices. `soxi -s` must still report 40000 frames. That shows the marked export keeps the whole sound, even with `--left 400 --right 36000`. For WAV I expect a cue count of 100, a `labl` of "Slice 1", and a sampler loop from 400 to 35999. So the loop end there is the right locator minus one. For AIFF the marker count is 102, which is the loop's two markers plus the hundred slices. I expect a marker at 400 named "Slice 2" and a forward play mode on the sustain loop. That mode is the 16-bit INST field the writer now sets.

Round-tripping matters as much as the foreign view. I feed each file back into `slice --json` and check the result through Python. It should have 100 slices, the last at 39600, every slice in one state (2), and left and right locators of 400 and 36000. If the reader took the loop markers as slices, or lost the locators, this check would catch it.

For `--sfz` I export with `--force --pitch-mode --bars 1 --new-tempo 140` into a `kit` folder and read `kit/Funky.sfz`. Grepping the text would be fragile. SFZ lets opcodes sit on `<global>` or `<group>` and be inherited by each region. A writer that puts `loop_mode=one_shot` once on the global header is correct and should pass. So I write a small parser in an anonymous namespace. It strips `//` comments, copies global into group and group into region at each header, and collects opcode=value pairs. A `sample` value runs to the end of its line, because file names like "Funky #001.wav" contain blanks. That special case is the main edge it must get right.

Each region then has to sit on key 36 plus its index. It has to inherit `one_shot`, and its transpose and tune must read "-11 -2". One bar over 40000 frames is 264.6 BPM, and pitching that down to 140 BPM is about -1102 cents. Each referenced sample must be 400 frames long by `soxi`. The region count is 92, and there must be no `Funky #093.wav`. That probably reflects keys running out at 127 starting from 36, so the exporter must stop writing files it cannot map rather than leave orphans.

Beyond this file, the window model also gains undo history and references the new export headers. Those have their own tests. Here I only need `<map>` and `<sstream>` for the parser.